Progress output currently goes to standard output and mixes with the results a script reads. Piping the results also turns off the live progress display, even when the person is watching at a terminal. When someone presses Ctrl-C, the stop notice can land in the middle of the progress lines.

A mistyped command line gets only a bare English message, with no suggestion and no usage line. I want progress, prompts and notices all on standard error, sized to that terminal. Command-line mistakes should be explained in the person's own language and followed by the usage line. JSON output should stay in English for programs.

Right now `BoardMode` decides between the live board and the plain log by asking whether stdout is a terminal and can take cursor moves. `Run` then builds the `ProgressBoard` on stdout. Results, and the JSON `Console`, also go to stdout. Meanwhile the y/N question and the numbered chooser in this file already write to stderr and read from `std::cin`. So progress is the odd one out. Redirecting stdout to a file fills the file with progress lines. A terminal user who pipes the results to another program drops to log mode even though stderr is still a live terminal.

The fix is to treat progress as what it is, which is not a result. The board and the mode test should both use stderr. The board also needs to know how wide stderr is, so I pass it a callable that returns `TerminalColumns(stderr)`. Asking each time, rather than measuring once at start, keeps drawing correct if the window is resized during a long update.

The stop guard prints its notices on its own. Once the board shares stderr with those notices, a notice written mid-redraw would be torn by cursor moves. So the guard has to learn which live board is drawing, clear its lines first, and then print. I hand it `board.Live()` through `ShareLiveProgress`, wrapped in a small non-copyable guard object declared right after the board. Because locals are destroyed in reverse order, the guard clears the shared pointer before the board dies, so the stop handler never sees a dangling board. In silent or log mode, `Live()` presumably yields nothing to clear. `ShareLiveProgress` and its handling of a null pointer still need a look on the platform side.

The prompt helpers leave this file and go into a shared terminal-prompts unit. The update flow is gaining a question about several readers at once, and both places should ask in the same way. The `charconv` and `iostream` includes go with them.

For usage mistakes, `ParseCommandLine` now takes `TerminalLanguage()` and fills in three things: `error`, `said` and `usage`. `error` is English with "(see --help)", meant for JSON and programs. `said` is the mistake in the person's language, for example a "did you mean check?" suggestion. `usage` is the usage line of the command meant.

The new `UsageError(parsed)` uses `said` as the human text and falls back to `error` when `said` is empty. It prints the usage line only outside JSON mode and only when there is one. The usage line is wrapped with `WrappedLines` to one less than the stderr width, so the last column is never written and the terminal does not auto-wrap into a blank line. The string-based `UsageError` stays for mistakes found later in `Run`.

Tests should pin the parser contract for each kind of mistake:
- `said` equals the exact one-line text and contains no newline.
- `usage` contains the expected part of the usage line.
- `error` contains "(see --help)".
- the exit status is `kExitUsage` and `run` is false.

Cases should cover a misspelt command, an unknown command that lists the commands, a misspelt option, and at least one non-English language. It is also worth checking that JSON mode prints no usage lines, and that with stdout redirected, none of the progress reaches stdout.